Today, crash recovery protects only the page. If the program dies while a style sheet or script editor holds unsaved text, that text is lost. Only the HTML page's copy is written, and only it is offered back at the next start. Every editor with unsaved changes should get its own recovery copy, named after its tab. After a crash, all of these copies should be offered together in a single question. Restored work should come back unsaved and with no remembered location, so that saving asks where to put it. A clean save or a clean exit should remove the matching copies.

At present Recovery knows only about Language::Html. writeCopyIfChanged asks m_unsaved whether the page has changed. If it has, it builds the project files from the model, the mode and the HTML editor text, and writes them into the recovery folder under the project's name. leftCopy looks only for files with the HTML extension. removeCopy deletes that file and its contents companion. offerLeftCopy reopens the page through ProjectCommands. The CSS and JS editors are never looked at, so nothing protects their text.

The fix is to loop over allLanguages() and treat each editor the same way. When an editor has changed, I write its copy. When it hasn't, I remove its stale copy. I split the actual write into a helper writeCopy(language, path, reason). For non-HTML languages it calls saveSourceFile with the editor text. For HTML it keeps the existing takeWindowSettings plus saveProjectFiles path, and picks the error from whichever of project or contents failed. I name each copy after the tab text for that language's index rather than m_projects.projectName(), so every editor's copy keeps its own name. This also matches what the tabs show. Failure reporting must still be "told once": I remember whether any language failed, plus the last failed path and reason, and compare against m_lastWriteFailed.

On removal, I considered keeping the single-file removeCopy and adding a loop outside it. But a copy left behind from an earlier run may coexist with a renamed one. So removeCopy(language) now loops on leftCopy until nothing is left, and stops if a remove fails, so it can't spin forever. The contents companion is deleted only for HTML, since source files have none. A removeCopies wrapper handles quit and declined restores. After a successful write under a new name, the older copy is deleted, again with the companion only for HTML.

For restoring, I gather the leftCopies first. I join their file names with "、" into one question, so the user answers once and doesn't get a dialog per editor. On "yes", the HTML copy goes through openProjectFile and forgetPlace, as before. The other copies go through a new SourceCommands reference via loadSource, and then forget their remembered path. That means SourceCommands needs a forgetPlace(language) that clears the remembered path. Recovery's constructor also has to take SourceCommands, which changes how PageRoad builds it. In each case I mark the language unsaved only if loading succeeded. A failed load just skips that language instead of aborting the rest.

PageRoad has to follow. After a successful save of any language, it should call removeCopy(language). The save-source menu item should go through PageRoad::save so that this cleanup happens. settleBeforeQuit should call removeCopies. The after-save hook on projects should remove only the HTML copy.

A test should set up a changed page plus named CSS and JS editors, call writeCopyIfChanged, and check the copy folder holds the page's copy files and the CSS and JS copies under their tab names. It should then restart and answer yes once. It should confirm that a single message lists the CSS and JS copies, that both editors' texts come back, that the page's component returns, that every language counts as changed, and that the source editors have no remembered path. No unexpected dialogs should appear.